A search over one very long sentence can run for a long time without reading its stop flag, poll or deadline. Node tests, and above all regular expressions over long strings, go uncounted. Limits should cut off a single long sentence about as soon as they cut off many short ones.

At present the matcher counts only binds, backtracks and OPTIONAL combinations as search steps. The node tests are uncounted, and so is regex_lookup, which resolves each string and runs the regex over it on a cache miss. On a sentence with tens of thousands of words, each with a long form, a single pass of node tests can do far more than kStopCheckSteps worth of work before the flag is read. I want the cost of regex reading to be visible to the matcher. The cheapest way is for regex_lookup to add text.size() to a byte counter on the MatchContext, which the search drains and turns into steps at some bytes-per-step rate. Timing each test, or polling inside the lookup, would put a clock or flag read on the hot path. Counting bytes costs one addition.

I add the count at the top of regex_lookup, before the UTF-8 and regex caches are consulted. That means a call the cache answers still counts its string's bytes. Probably the caller reaches regex_lookup only on a miss, but that still needs a look. The counter has to live in MatchContext. The search side has to drain it and count steps on scans as well. A test should use a sentence of 20,000 words with 40-byte forms and check that the stop flag, deadline and poll are read during literal, regex, general, EXCEPT and OPTIONAL tests and during rejected-candidate scans. Stopped searches must end cleanly. While I am in this file I also put the includes in sorted order.